Opening a surface data file, saving data, smoothing data, mapping data between surfaces and saving the mapped results all do nothing today: their menu handlers are empty placeholders. Users need to read per-vertex data onto the low-resolution, high-resolution or matching surface, smooth it, carry it across to the other surface and write the results out. Please make these operations work while the rest of the application (matching, warping, display lists) is still being filled in. The program must keep building and running throughout.

This file holds empty definitions that let the frame link while concepts are brought in one at a time. The rule at the top is one group per concept, and a group is deleted once its concept lands. Today OnBinOpen and OnDataSave, OnSmooth, and OnMap and OnResSave are empty bodies, so those menu items silently do nothing. Their real definitions are now arriving elsewhere, so these three groups have to go. If they stay, the linker will see each handler defined twice.

The real code reaches into pieces that have not landed yet. Loading a data file has to bring the display lists up to date. Smoothing probably needs mean edge lengths to report its width. Mapping needs to re-match vertices, reproject landmarks, and resample paired landcurves and semilandmarks. So I will add placeholders for compute_mean_edge_lengths, establish_matches, reproject_landmarks, resample_paired_landcurves, transfer_semilandmarks, build_display_list and refresh_data_lists. Each goes under the concept group it belongs to, or under a new group where none exists yet, such as projection or the thin-plate spline warp. The frame header also has to declare these members and include the display-list kind. The header stays, so no callers need to change.

The bool placeholders return false. That reads as "nothing was done", which seems the honest answer, but the new callers still need checking to see that they take false calmly. The mean edge length placeholder leaves its outputs unset, so its callers need the same check. A test should pin three things: the build links with no duplicate symbols, loading a data file onto each of targets 0, 1 and 2 goes through, and smoothing and mapping run while these helpers return false.